Running the scene editor together with a sync tracker (`--edit --sync`) does not work properly. The sync link keeps its own private copy of the scene file. Its key changes never reach the editor's document or undo history, and its saves write the file behind the editor's back. It also reloads the file over the editor's unsaved work and fights the editor over the show's exit. The wanted behaviour is that the tracker's keys show up as ordinary, undoable edits in the editor. Consecutive tracker edits should undo as one step. A tracker's save request should be the editor's own save. Parameters the user keys for the first time in the editor should get tracker tracks.

Today `SyncLink` loads the scene file into its own `document_` in `open()`. It keeps `fileBytes_` to notice outside saves, and `refreshFromDisk()` reloads the file whenever those bytes differ. Every applied binding goes through the member `writeKeys`, which rewrites only the changed run of keys in `document_`. After that it pushes points straight into the live `AutomationPath` and records `rememberShowSceneBytes` so seeks and reloads replay the tracker's scene. `save()` writes the file itself, and `holdAtExit()` pauses at the show's exit. Inside the editor all of this is wrong, because there are two documents. The editor's panels never see the tracker's keys, undo cannot reach them, and a link save or disk refresh races the editor's own file handling.

My plan is to let the link take an optional `SharedDocument*` in its settings and read through a `document()` accessor that returns either the editor's document or the link's own. Editing goes through `SharedDocument::edit` with a Path touch and a merge key of "tracker". That way successive tracker edits fold into one history step. `seal()` is called on a new connection and before a tracker-requested save, so those boundaries split steps. I considered still poking `AutomationPath` directly, but the editor already reloads the show from its document after edits, so going through the history keeps one source of truth. For the same reason the `rememberShowSceneBytes` call is skipped in editor mode. `writeKeys` becomes a free function taking a `SceneDocument&`, so it can run inside the edit lambda as well as on `document_`.

Diffing is the tricky part. The user may undo, edit a path by hand, or load the file again, and the tracker must then layer over what is there now rather than clobber it. In `apply` I compare the document's current keys with what the link last wrote, or with `binding.keys` if nothing has been written since the connection began. If they differ, someone else changed the path and it becomes the new base. That needs a `written` flag per binding, reset in `startConnection`. `applied` has to be set before the edit, because the edit may call back into the show. If the computed keys already equal the document's keys, I skip the edit entirely so empty steps never enter the history.

New bindings are the other gap. When the user adds a first key for a parameter, the link must ask the tracker for tracks. So I track `seenRevision_` of the document and re-run `collectBindings()` when the revision or `showMoves` changes. The non-editor path keeps its `keptThroughReload` logic.

Several things have to step aside in editor mode. `refreshFromDisk()` returns false, since the editor follows its file and must never read over unsaved work. `open()` skips loading. `save()` logs, seals and calls the editor's save, so the user gets its .bak and its prompts. `holdAtExit()` returns false when `exitPauses` is set, because the editor already pauses at exit, and an end request there is the user's Escape or close and should stand. The header needs the settings field, the accessor, the `written` flag and `seenRevision_`, and `EditorSession` has to implement `SharedDocument`.

Tests should pin down several things. Consecutive tracker key changes should undo as one step, and a new connection or a save should start a new step. A user edit to a path the tracker touched should survive where the tracker has not spoken. Unchanged tracker output should add no history entries. A parameter keyed for the first time in the editor should gain three tracks. `SAVE_TRACKS` should go through the editor's save. The standalone link's behaviour should stay unchanged.